Today the allocation timeline can only go to a file, and only while tracking is on and a timeline file is configured. That file is read after the run. We want a viewer to watch the timeline while the game runs, served over a local socket and configured from the config file with a "Live:" line. It should work with no timeline file at all, send the last chunk when the library shuts down, and keep a forked child from carrying on the parent's stream.

Right now `Tarvex::init` starts the timeline only when the build succeeded, `back_trace_mode` is above zero, and `timeline_file_configured()` is non-empty. A live-only setup would never start the timeline. So init should configure the live stream from `live_configured()` when tracking is on. It should then start the timeline if either a file or the live view is set, and pass it the possibly empty file name. The timeline writer skips file writes when there is no file. If live is on but `BackTraceMode` is 0, I log a line saying the live view is off because it needs tracking, rather than failing silently.

On shutdown, `release_reference` currently returns right after `finish_at_process_end()` inside the locked section, so nothing runs after it. Closing the stream may block on the socket while the last chunk goes out, so I want it outside the library lock. I restructure the if/else so both the process-ending path and the teardown path leave the locked block. `live_stream_close()` then runs for both. After that the process-ending path returns early and debug help is not unloaded, which matches what it did before.

In the forked child, `after_fork_in_child` already makes the child drop the parent's timeline. The parent's live connection belongs to the parent in the same way, so I add `live_stream_forget_in_child()` beside it. The stream module itself still needs a look.

Tests should pin down three things: a live-only config actually produces chunks, mode 0 with live set logs the message, and the final chunk reaches the viewer at both teardown and process end.